Transform copies whatever vouchers are checked in the transactions list. It does this even when the voucher type, dates or source company have changed since Show Trans made that list. The wrong vouchers can then be copied into the destination. A run should refuse unless the list matches the current choice and dates.

Today the transform side, in showTransactions, fills and checks the transactions list and returns a bool. Nothing is kept about what that list was made for. The run then takes the checked keys and selects each source voucher by INvID alone. So if the operator lists one voucher type and then picks another or moves the dates, the run copies the stale list. I could compare the live controls inside the run, but the list itself has no memory of the choice that built it.

So the listing controller keeps an optional Listing, m_listed, exposed by reference through listed(). It is reset when a Show Trans starts and set only when that Show Trans succeeds. A failed listing therefore leaves it empty, and the run refuses. The source company is left empty here. The caller probably fills it, since this class doesn't know the company.

RunSettings gets a Listing pointer plus the current from and to dates. A static refusal check, listingRefusal, compares them, and headerCondition also filters on VchtypeID. Tests should pin down that a run refuses when there is no listing, or when the company, voucher type or dates differ. They should also check that the item filter comes from the listing's categories.